Two problems in the font engine. First, a font whose file path or registration key contains non-ASCII characters, such as a folder named with umlauts, fails to open unless the current locale happens to encode that name. Names should be converted the way file names are, so such fonts load in any locale. Second, loading many different face-and-size combinations can make AGG's glyph cache drop its oldest font. AGG does that with an overlapping memcpy, so it must never be reached, just as already happens for open faces.

ToEightBit turns the font name into the eight-bit key passed to AGG's load_font. Today it converts with name.mb_str(*wxConvCurrent). That is the current locale's encoding, not the file-name encoding, so a path with umlauts can come out empty or wrong. Because the name is a file path or a registration key, converting it with fn_str() matches how the file system sees it. I'll add a comment on the function saying why.

The cache problem mirrors one Restart() already handles for faces. LoadFont calls Restart() when a new key would push m_openFaces past kMaxFaces, and that keeps AGG from closing its oldest face. The font_cache_manager is created with kMaxCachedFonts. Every distinct face and pixel size probably gets its own cached font. Once there are more than kMaxCachedFonts of them, AGG drops the oldest one with the same overlapping memcpy. Raising the limit would only postpone this, so I'll track the fonts myself. A set m_cachedFonts holds the face key plus "@" and the clamped pixel size. I clamp the size once, before building that string, and reuse it for m_pixelSize, so a size of 0 and a size of 1 share one entry. If a new entry would exceed the limit, LoadFont restarts, just as it does for faces. Restart() has to clear the new set, and the entry is inserted only after load_font succeeds. The header comments for the class and for Restart need updating to cover both limits.

A test should load more distinct sizes of one face than kMaxCachedFonts and check that glyphs still render correctly. A second test should load a font from a path with non-ASCII characters.